The three settings tests each start the program, wait for its main window, close it and check the outcome, but each checks a different subset. The first-start test never checks that no message box appeared. The round-trip test checks neither that nor the exit code. The junk-file test never checks where the window opened, so it does not show that defaults were used. Every start-and-close in these tests should check the same things: the window appears, no message box shows, the exit is clean with code 0, and the window opens at the expected position.

Each of the three settings tests has its own copy of the same sequence: construct a ProgramProcess on the temp folder, wait for the TForm1 window, post WM_CLOSE, wait for exit. The copies have drifted apart. FirstStartWritesAllEightKeysInOrder checks the window rectangle against 0,0 and checks the exit code, but never looks for a #32770 dialog. RoundTripReadsHexCutsLongValuesAndRewritesSwitches checks for 32,0 but checks neither the exit code nor the dialog. JunkFileGivesDefaultsWithoutComplaint checks the dialog and the exit code but not where the window opened. So a stray error box during the round trip, or a junk file that leaves the window somewhere other than the default, would pass unnoticed.

This matters more now because the window message routing is moving into the Window base class. WM_COMMAND, WM_DRAWITEM, WM_CONTEXTMENU, WM_VKEYTOITEM and WM_CTLCOLORSTATIC become virtual members that TForm2 and TAboutBox override. A mistake there could show up as an unexpected box or an unclean exit on a plain start-and-close, and I want every settings test to catch that. The refactor probably touches the main form's handling as well, which I still need to check.

I will pull the sequence into one helper, StartAndClose. It takes the TempFolder, runs the program, records the top-left of the main window's rectangle, checks that no #32770 window belongs to the process, closes the window, and checks both the exit and exit code 0. It returns the position as a POINT. Each test then compares the point with its own expectation: 0,0 for a first start, 32,0 for the round trip, and 0,0 for the junk file, with a comment that these are the defaults. I considered giving the helper the expected position as a parameter, but returning the point keeps the failure message inside the test that states the expectation, and the helper stays neutral about what is right.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, since they need a void function. So it uses EXPECT and returns early with {-1,-1} when the window never appears, adding a message saying so. Those coordinates can never match an expected position, so the caller's checks fail as well rather than passing by accident. WaitForExit becomes an EXPECT, which means a test whose program hangs will carry on to read the ini. That is acceptable because the failure is already recorded.

Scoping also needs care. The old tests wrapped the process in a block so that it was destroyed before the ini file was read back. With the helper, the ProgramProcess lives only inside StartAndClose, so it is gone by the time the test calls ReadFileBytes or Key. The ordering is kept without the explicit braces. The junk-file test used to keep the process alive until the end of the test, and that no longer matters because it reads nothing afterwards.

After this, each of the three tests should fail if the main window does not open, if any dialog appears during startup, if the exit is not clean with code 0, or if the window opens anywhere other than the position its settings file implies. The remaining key checks stay as they are. These include the section order, the LEFT and TOP values, the PATH1 value of 1023 characters and the rewritten switches.